The browser's network actions don't do anything. Choosing "[update]", the "load more" entry, running a search, or opening a board cart that isn't cached all leave the list and cart untouched, because nothing is ever requested from the bulletin board. Pause and Escape also can't cancel a download, since none ever starts. These actions should make the real requests to the configured board host, and pausing should stop a request that is still running. Tests need to cover the exact addresses requested, and they must never send a real request.

Right now the UI's download entry points are empty. `fetch_list_page` discards its list and start index. `fetch_cart`, `fetch_cart_info` and `cancel_fetch` ignore their arguments. `download_running` only reads `app.download_state`, which nothing ever sets above zero. The same file also has its own `url_encode` and `bbs_base_url` helpers. Those probably belong next to the code that builds request addresses, so they likely move out of the UI when the real download module takes over.

The fix is to route each entry point to that module. `fetch_list_page` becomes `download_list` with the list's name, request and start index. An uncached cart in `open_cart` goes to `download_bbs_cart`. Pause and Escape call `cancel_download("download cancelled")`. The running state comes from `download_state_now()`. `fetch_cart_info` fetches the nfo file as an update check in the background, but only when the state is idle. I considered keeping the UI-side stubs and filling them in place, but that would leave two copies of the address-building code and two ideas of download state. So the UI file stops holding its own. The console frame, the cart runner's reset hook and the exit path also need to read or reset the shared state: the reset hook and exit both go through `reset_download_state`, and console_frame reads `download_state_now()`.

For the tests, the key requirement is that nothing leaves the machine. I'll put a shell script named `wget` in a temp directory at the front of PATH. It appends its last argument, the address, to a log and exits 1. `SetUp` installs it once. It also points `app.bbs_host` at a host under `.invalid`, so even a slip would not resolve.

Downloads probably run on a worker, so a test needs a way to wait for one to finish. A helper polls `download_state_now()` for up to 400 rounds of 5 ms, stopping early once the state is idle, failed or done. It then calls `reset_download_state(1)`, reads and splits the log, and deletes it. Calling this helper in both `SetUp` and `TearDown` keeps a leftover worker or log line from one test from leaking into the next.

The tests should pin down several exact requests. The search request must produce the full lister address with the encoded search value, `&version=000200r&cfil=0` at the end, and exactly one call. "[update]" must hit `cpost_lister3.php` with `start_index=0` and the list's `cat=7&sub=2` request. After four carts, the load-more entry must ask for `start_index=4`. An uncached board cart must set `running_item.lid` and hit `get_cart.php` carrying `&lid=abc-2`.

Cancelling needs a request that is still running when the test presses Pause. The stub sleeps for a second when the address contains `slow=1`, which keeps the state at `K3_DL_RUNNING` long enough to press B_PAUSE. After the press, the state should be idle and `app.message` should read "download cancelled". The slow branch exits without logging, so the following `finish_download` finds an empty log.